Today a file that is empty but still holds disk blocks is taken for a save in place under way, and it is reread. That is wrong for files kept empty with blocks, such as preallocated files or files on filesystems that count a block for every file. Those should settle like any other empty file, while a truncation under way still does not settle. The condition "held still, or only grew" is also spelled out twice in the store, and should say one thing in one place.

Right now SourceStamp has an `emptying` flag that takes part in the defaulted operator==, and `first_reads_in_memory` refuses to settle whenever it is set. So a file that stays empty but keeps blocks never settles. I am replacing the flag with a `blocks` count that equality ignores, because filesystems allocate and trim blocks on their own. The in-memory path now treats an empty file as not settled only if it still holds blocks and its change time falls within the last second. A truncation moves the times once its blocks are freed, so a file kept empty will soon show older times. The header comment on `first_reads_in_memory` has to say this.

In the header I am adding `still_holds(from, to)`, meaning `to == from || only_grew(from, to)`. `put_source` spells that condition out twice today, once through `held_still()` and once inline, and both checks become calls to it. Because equality skips `blocks`, a change in block count alone still counts as holding. Tests should cover two cases using the test source's `emptied` helper. An empty file with blocks and a change time from just now must not settle. The same file with an old change time must settle as empty.